The randomized test that checks our command handling against `reg` under Wine rarely reaches the numeric value paths. A DWORD type comes up in only about one case in ten. The QWORD type is only ever written in lower case, never as `REG_QWORD`. A plain minus sign is also rare. Boundary bodies such as 4294967296 or 18446744073709551616 with a leading minus therefore seldom meet a numeric type. I want the test to exercise these combinations more often so that sign and overflow handling is pinned down.

In `CommandsAsRegDoes`, the `pick` lambda draws uniformly from a vector, so each entry's share is its count over the vector's size. That makes duplicates the existing way to weight choices: `signs` already lists "" twice and `types` lists `REG_MULTI_SZ` twice. Today `signs` has eight entries with a bare "-" once. `types` has ten entries, with `REG_DWORD` once and only the lower-case "reg_qword". The `bodies` list is full of values near the 32-bit and 64-bit limits, along with "0x", "00x5" and "0x0x1". Those only matter when a numeric type is drawn, and the negative forms only matter when a minus sign is drawn as well, so that triple is thin. The upper-case spelling of QWORD never appears, so the type-name match is tested only through its case-insensitive path.

I'll duplicate "-" in `signs`, duplicate `REG_DWORD`, and add upper-case `REG_QWORD` next to "reg_qword". I'm not adding a separate targeted numeric test, because the value of this one lies in cross-checking against `reg`'s actual output rather than in expectations I write by hand. Growing both vectors changes every index `pick` draws, so the generated sequence shifts as a whole. That is acceptable: the test checks agreement with `reg`, not fixed cases. `keys`, with its case-only differences and the 255-character name, stays as it is, so name ordering and UTF-16 conversion are still exercised through those names. It should keep confirming that listing order matches `reg`.